When a display is set but cannot be used, the program should still behave like a run without a window. That covers a Wayland display that does not answer, a pure Wayland session without Qt's Wayland plugin (qt6-wayland), and an X display that cannot be reached. Today only the unreachable X display gets our own notice. The Wayland cases probably end in Qt's own platform messages or its abort. In every one of these cases the user should see exactly one line of ours on standard error that names the display and, for Wayland, hints at the missing plugin. Qt's own lines should not appear. "/run" should still update the device, and the program should exit with 0, so scripted updates keep working on headless or half-configured machines.

The end-to-end tests already cover the case where neither DISPLAY nor WAYLAND_DISPLAY is set. They also cover a failure being told on standard error when there is no display. Nothing covers a display variable that is set but leads nowhere. In startup, only a display chosen as kX11WithFallback that ends on the offscreen platform gets our notice, and that notice says "running without a window" without mentioning /run. With Wayland, Qt either speaks about the platform it tried or aborts. Exit code 134 is what I want the test to rule out by name.

Each case I care about gets its own environment and one child run against a device that is started once. The first case is Wayland with an unreachable display name and only the offscreen plugin on the plugin path. The second is the same display with the normal plugins. The third is an X display, ":4711", that nothing serves. To hide the Wayland plugin, I link only the offscreen plugin into a temporary directory and point QT_QPA_PLATFORM_PLUGIN_PATH there. To keep Qt from adding a complaint about the runtime directory, I give XDG_RUNTIME_DIR a fresh directory with owner-only permissions. QT_QPA_PLATFORM is emptied so our own display choice decides. Both Wayland cases expect the same sentence, because from the outside a missing plugin and a silent compositor look alike.

The test compares standard error to the exact expected text rather than searching it. That is the point: any leftover Qt line about the platform makes the comparison fail. It also fixes the wording: "cannot be reached; running /run without a window". The device check compares only what arrived since the case began, using the size of Received() taken before the run, against Sent(). That way each case proves /run still updated. The wait is 30s so a slow offscreen start is not mistaken for a hang.

Other code has to follow. Startup has to hold back Qt's messages until the platform is known, then drop them and print our single line for any display kind other than no display. The wording should come from one place shared with the no-display notice, so the texts cannot drift apart. Whether an empty value in ScopedEnv counts as unset for the display choice still needs a look, since the cases rely on that.

In the neighbouring failure test, the one-line `if (sim)` before `sim.reset()` gets braces. This is only a style tidy and does not change behaviour.